A printed purchase order shows the order date, buyer, method, currency and notes, but not the date the goods are needed by. Suppliers receiving the paper or PDF order have no way to know the deadline. The printed order's information block should show the need date, right after the order date, in a short date form.

PrintDataFromRecord copies fields from the purchase order record into the print data: shipping address, shipper, date, buyer, method, currency. PaintPurchaseOrder then builds the Information block from labelLine entries joined by newlines. The record's Need_Date field is never read, so it never reaches the page. I'll add a needDate member to the print data struct in its header, fill it from Need_Date, and add a labelLine("Need Date", …) between Date and Buyer. Placing it next to Date keeps related information together.

I take only the first ten characters of Need_Date. Probably the stored value can carry a time part, and a full timestamp would clutter the line and might not fit the box. Elsewhere, date cells are now normalized to an ISO form on entry, so the first ten characters should be the YYYY-MM-DD date. An empty Need_Date just prints an empty label, the same as any other blank field. The infoBox gains a line, so I need to check it still has room for Notes. A test should check that the print data's needDate holds the trimmed date and that the painted text includes the Need Date line.